Hex decoding in the chain library is slow for log payloads. It checks each character with a chain of range comparisons, and a log carries hundreds of hex digits. Because of this, the RPC log readers (both the Boost.JSON path and the simdjson fast path) keep their own hex helpers for addresses, topics, hashes and data. I want the shared `chain::from_hex` and `chain::from_hex_exact` to be fast enough that those readers can call them directly and we keep one decoder. Accepted input, rejected input and decoded bytes must stay exactly the same as today.

Right now `decode_into` walks the digit string two characters at a time. For each character it calls `nibble`, which tests three ranges in turn and returns -1 for anything that is not a hex digit. It writes one byte per pair and stops at the first bad character. That is correct, but it is branchy work per character. It is also the reason the RPC code has its own `log_hex` helpers. I am switching both log readers over to `chain::from_hex_exact` and `chain::from_hex`, so this decoder now sits on the hot path for every address, topic, transaction hash and data field.

I am making two changes. First, `nibble` becomes a lookup in a 256-entry constexpr table that holds -1 everywhere except the digits and both cases of a–f. Second, the byte loop becomes branch-free. It ORs the high and low lookups into an accumulator, so any -1 sets the sign bit, and it checks validity once at the end. This means the scalar loop now writes output bytes even after a digit turns out bad. It still returns false, but callers must not trust `out` after a failure. I still need to confirm that nothing reads the buffer on that path. The low nibble is masked with 0x0f, so a bad digit cannot smear bits into a byte. A bad high digit does shift -1 into the top bits, but the cast to uint8_t drops everything above bit 7.

Where SSE2 is available, I decode sixteen digits per iteration while at least eight output bytes remain. That guarantees the unaligned 16-byte load stays inside the input. Classification uses signed byte compares against the bounds just outside '0'..'9' and 'a'..'f'. Before the letter check I OR in 0x20, which folds 'A'..'F' onto 'a'..'f' and maps no other byte into that range. Bytes of 0x80 and above are negative as signed values, so they fail both checks. If the movemask is not all ones, the function returns false. Otherwise each lane's nibble comes from a masked subtract. Because the data is little-endian, each 16-bit lane holds the high digit in its low byte. Shifting that byte left by 4 and ORing in the lane shifted right by 8 gives the byte value. The result is at most 0xff, so the unsigned saturating pack is lossless. I store the low 8 bytes of the pack. Whatever remains goes through the scalar loop.

I considered keeping the RPC-local helpers, or writing an SSSE3 shuffle version. The first keeps two decoders alive. The second needs a build flag that SSE2 on x86-64 does not. SSE2 plus the table fallback covers every target without dispatch.

On length, the function decodes `digits.size() / 2` bytes, as the old loop effectively did. That assumes the callers still reject odd lengths and check the expected size for the exact variant, which I should verify. Once both readers use the chain functions, the `log_hex` header has no includes left in these files. It probably can go, but I should check for other users first.

Tests should compare the fast path against the scalar result, and against the old behaviour, for lengths 0, 2, 14, 16, 18, 32 and 34. The inputs should include uppercase, mixed case and an optional "0x" or "0X" prefix. They also need a bad character at each position inside a 16-digit block and in the tail. The bad characters should include the neighbours of each range (`/`, `:`, `@`, `G`, `` ` ``, `g`), bytes of 0x80 and above, and NUL. Finally, the suite should be built once without SSE2 so the table-only path gets exercised too.